The CLI message test uses `sim::Fault::Ignore` to mean "no fault on the handshake." That is misleading: Ignore reads like a real fault the simulator can inject, so no case can ever test it, and the loop needs special handling to skip it. Each case should state its handshake fault plainly, including "none."

Separately, a stopped `write` ends with "PCモードは解除しました" ("I left PC mode"). That is untrue when the operation stopped before it entered PC mode. The message should say only that PC mode is now off, and the tests should expect that wording.

The table in EachCommandSaysWhatItDidInItsOwnWords gives every case a handshake fault. Only the refused-PC-mode case has a real one, `RefuseAlarm`. All the others carry `sim::Fault::Ignore`, and the comment says Ignore stands for "none." Because of that, the loop has to work around the sentinel. Each pass calls `unit_.ClearFaults()`, and it calls `SetFault("ETX", ...)` only when the fault is not Ignore. So a fault value doubles as an absence marker. If Ignore means something to the simulator, such as the unit silently dropping a command, the sentinel shadows it and no case can ask for it.

I want "no fault" to be a value of its own, `sim::Fault::None`. The loop can then set the ETX fault unconditionally. I prefer this to wrapping the field in an optional, because the table already reads as data, and None keeps it flat and self-explanatory. The simulator probably needs that enumerator if it lacks one, and the comment on the field loses its caveat.

Dropping `ClearFaults()` has a cost. The first case leaves `RefuseAlarm` on ETX, and every later case relies on `SetFault("ETX", None)` replacing it. I still need to check that the simulator treats setting None as clearing that key, not as a no-op that leaves the old fault in place. If it is a no-op, the second case would inherit the refusal and fail with exit 4, which at least would be loud. The loop only ever touches ETX, so no fault on another key should carry over between cases. `SetParameter("ASI", 45)` still runs on every pass, so ASI is reset before each case.

The write-stop report is a wording fix in the CLI. A stopped write may never have entered PC mode, for example when it stops during the backup read. "解除しました" claims the tool left PC mode, while "解除されています" only states the end state. That end state holds whenever no failure was reported. I'll note that reasoning in a comment next to the `boxes_.failed()` check. The AStoppedWriteSaysWhatReachedTheUnit expectations must change to the new phrase for the HIST, SAVE and check-after-write cases. The unanswered-set-command case doesn't end with a PC-mode sentence in its expected text, so it stays as it is.